Setting a client's AbortSignal stops new connects and the reuse of kept connections, but an abort that arrives while a request is already reading does not end that request. A blocked read runs until the stall limit. The abort should close the connection under way at once, so that the user's stop takes effect promptly.

Today the AbortSignal is only consulted before a connect or a reuse, and the header contract says as much: once the signal is set, no connect starts and the request ends with EIdNotConnected. A request that is already blocked in a read ignores the signal. Callers such as the page lookup and the downloader need a separate CloseConnection path to interrupt it. The fix is for PerformRequest to register on the signal for the span of the call, with a callback that runs CloseConnection on the aborting thread. This reuses the existing thread-safe close, whose outcomes are already documented: EIdNotConnected, EIdClosedSocket or EIdReadTimeout, never success and never a reconnect.

The registration has to end with the call, so that a later abort does not touch the client once the request is over. I update the thread note and the AbortSignal comment to match. The abort test should also trigger the close through the signal on alternate rounds and set a StallTimeout, so that a close that never comes fails the round instead of letting it hang.